Absolute-pitch training has a loophole. Each question's note comes right after the one before. Anyone with good relative pitch can then name the new note from the interval between the two, without truly recognising it. The trainer should offer an optional setting, stored with the other options and toggled in the settings window, that clears the ear before each question. That means a short masking sound and then a pause, so no previous note is left to measure from. Successive notes should also lie well apart. With the option off, nothing changes.

Today `StartPlayBack` moves straight to `PlayingQuestion`, takes the next note and plays it with `PlayMidi`. The previous question's note is still fresh, so the interval gives the answer away. I want a masking step that runs between deciding to play a question and actually playing it. The settings side gets a `clearTheEar` flag, read from the store and set through `TrainingOptions`. The question list gets reordered so neighbours are at least a fifth apart. Here in the application I only need the masker.

I hook it at the top of `StartPlayBack`. When the option is on, this is not a replay, and the ear has not just been cleared, it calls a new `ClearTheEar` and returns. `ClearTheEar` enters a new `ClearingEar` state, plays the masker, and schedules a single-shot timer for the masker length plus a random pause. When the timer fires it sets `earCleared` and re-enters `StartPlayBack`, which resets the flag and plays the real note. Replays skip the masker because the listener asked to hear the same note again. Routing everything through the one entry point keeps every path that starts a question consistent, and I prefer that to patching each caller.

Timing is the tricky part. While the timer waits, the user may replay, start a new session or pick a level. So the callback checks that the state is still `ClearingEar`. It also checks that a ticket counter, bumped on each clearing, still matches, which makes a stale timer from an earlier clearing do nothing. The masker itself is ten random keys from 36 to 96 at velocity 48, on channel 1 with its own program change so it does not disturb the question's channel. The note-offs come at `maskerMs`. I call `StopMidi` first so nothing still sounding bleeds in. The new members need initialising, and the constants and the new state probably still need declaring in the header.

A test should turn the option on in the store and run a two-question session. For each question it should check that the wait before `PlayingQuestion` is long enough and that exactly ten more audible notes arrived on channel 1. It should also check that the asked note is then heard at its own pitch. Another test should check that the checkbox stores the setting in both directions.